The drawing code that erases the window and renders the design layout preview has to consult the application's view table just to learn the design view's light-grey background. That makes the report and plot drawing depend on the app layer. I want that dependency gone, with every view's colour staying exactly as it is today.

Today `viewBackground` sits beside `eraseBackground` in the drawing code. It looks up `viewEntry(viewState)` and falls back to the welcome entry's background for an unknown number. To do that, the file has to include `app/view_table.h`. `drawLayoutPreview` only wants the design grey, yet it calls `viewBackground(kViewDesign)`. The underlying cause is that the grey exists only as the literal `rgb(160, 160, 160)` inside the app's `kViews` table.

Moving the function alone would not help, because the preview would still have to reach into the app. So I'll give the design grey a named constant, `kDesignViewBackground`, in `reports/design_view.h`. The `kViews` row will refer to that constant, so there is still one source of truth. The preview can then erase with it directly.

`viewBackground` itself moves into the view table file and is declared in its header. Its comment should spell out the welcome fallback. That fallback assumes `viewEntry(kViewWelcome)` is never null, which holds as long as the welcome row stays in the table. Any other callers of `viewBackground` probably need the view table header included now, and that still needs checking.

A test should pin down three things. `viewBackground(kViewDesign)` equals `kDesignViewBackground`. An unknown view number yields the welcome background. The other views keep their current colours.